When the index is rebuilt for a key list with many hashes held more than once, finishing the shared list is slow. It sorts on the full 32-bit hash, then looks up every shared hash's slot again one at a time. Rebuilding should cost less and still give the same lookups.

Today listShared stores each shared entry as hash << 32 | name offset. finishSharedList radix-sorts those records on all 32 key bits. Then, for the first record of each hash, it calls findSlot(nHash) to find the slot again, prefetching 16 records ahead to hide the misses. That is a second probe of the index for every shared hash. The caller already had the slot in hand when it listed the entry. Keying the records by index slot instead of by hash removes both costs. Each shared hash owns exactly one slot, so grouping by slot groups by hash. The sort only needs as many key bits as it takes to count the slots. _nIndexSlots is a power of two, and I count the bits with a small loop that starts at 1. The slot's tag word is then written directly at _pIndex[2 * iSlot + 1], and the prefetch goes away.

The stable sort still keeps each hash's entries in name order, so findShared should behave as before. The header comments for the index and _pShared need to say "slot" where they say "hash". The caller in rebuildIndex must pass the slot rather than the hash; that still needs a look. A test should build a key list where many entries share hashes and check that every shared slot's tag points at its first entry. It should also check that the search from the cursor on still finds the same entries.